The durations file and the shard results file given on the command line are read without any check, so a FIFO can block the suite and a device such as /dev/zero can fill its memory. Only the known-failures file is guarded today. All three input files should refuse anything that is not a regular file, and anything larger than 64 MiB, with a clear usage error.

Today load_durations calls g_file_get_contents directly. It returns empty durations when the error is G_FILE_ERROR_NOENT and otherwise throws a UsageError built from the GError message. read_results does the same with no missing-file case. load_known_failures already checks with g_stat for a regular file and a 64 MiB cap before reading, so the guard exists only there. Rather than copy that stat block into two more places, I'll move it into one shared helper next to open_regular. The helper stats the file, rejects a non-regular file or one over 64 MiB, then reads it into a std::string and returns false with a message on failure. It also takes an optional missing flag set when errno is ENOENT, so durations can keep treating an absent file as "none yet".

The durations and results callers then point text and length at the string's buffer. The string outlives the parsing, so the pointers stay valid. The local MAX_FILE_SIZE in the known-failures code goes away. One edge case is a dangling symlink: stat fails with ENOENT, so it counts as missing. Tests should check that a FIFO and /dev/zero given as a results file to --merge fail with "not a regular file" instead of hanging.